Filling a symbol template such as "{a}{b}..." is on a hot path. Today it pays for a general memory-copy call on every short part of the symbol. It also keeps the dict lookup for an entry's field inside the routine that is called for every field. Both costs dominate when the parts are only a few characters long. Symbol building and field access should get cheaper, with byte-for-byte identical output and unchanged field lookup results.

When the template fills, each part's text is copied into a fresh one-byte unicode object with std::memcpy, using a length known only at run time. For the few characters a symbol part usually has, that is a real call into the library copy routine per part. I want a small inline helper that hands anything over 15 characters to memcpy and otherwise copies by testing the bits 8, 4, 2 and 1 of the length. Each piece then has a size the compiler knows, and becomes a plain load and store. A length of zero copies nothing, and 15 takes every branch. Advancing `out` by `lengths_[i]` stays in the caller, so the helper keeps only local pointers. The UCS1 data pointer needs a cast to const char*.

The entry's `find` currently mixes the fast check (walked_ or a cached value) with the PyDict_GetItemWithError fallback. That makes it too large to inline well where fields are read. I'll split the fallback into a separate noinline `look_up`, which handles the reference taken when held_ is set and the caching. `find` keeps only the null/walked test. When walked_ is set, a null field still means absent, so it must not trigger a lookup.

A test should build symbols from parts of every length from 0 to 16 and longer, and compare them to plain formatting. It should also check that fields missing after a full walk still read as absent, and that fields a walk stopped short of are still found through the dict.